The editor has tools and per-tool widgets, but nothing on screen lets a user pick a tool or change a widget with the mouse. Add a clickable panel down the right side of the view listing the tool buttons and then the current tool's widgets. A click should choose a tool, step a number down or up, advance a choice, or press a button.

The header already has editor_tool and editor_widget, each with a count, plus the gradient list helpers. There is no shared description of where the panel sits, so drawing and hit-testing would each compute positions on their own and could drift apart. I want one layout routine that fills an array of rows: each row is a tool or widget flag, its index, and its top y. Both the renderer and the click handler read it. Fixed constants set the width, the row height and the top inset. The array bound is the tool count plus the widget count, which is the most rows the panel can have. The left edge is its own function because it depends on the view width, which probably lives in the editor.

The click function returns whether the press landed on the panel. That lets the caller skip painting into the canvas underneath. A number widget steps down when the left half of its row is clicked and up on the right half. Edge cases are presses above the first row, below the last row, and left of the panel edge; all of these should return false. Tests should check row y values, the half-split direction, that choosing a tool changes which widgets appear, and that presses outside the panel fall through.